The camera director tests set the fielding phase with bare integers: 0 in the fixture's reset, and 2 and 6 in the play-camera cases. A reader has to look up a comment on the fielding state to learn that 2 means the chosen fielder is going to the ball and 6 means the ball is dead. The game code is moving to named fielding phases, so these tests should state each phase by its meaning. Then the "a dead ball keeps the batting camera" and "unless it came off an edge" cases show what they check, and they stay correct if the numbering ever shifts.

Right now the test fixture resets `game->fielding.phase` to 0. The table in `ThePlayCameraFollowsTheDelivery` fills the fielding-phase column with 0, 2 and 6. The only key to those numbers is the comment on `FieldingState::phase`: 0 just hit, 1 waiting, 2 in the field, 6 dead, 7 beats the field. That comment is being replaced by a `FieldingPhase` enum, and `UpdateFielding`, `ball_ends_dead` and the decision path are switching to the enum's names. If this test keeps raw numbers, it is the one place that still leans on the old meaning of 6 and 2. Its cases about dead balls and edges would also read as arbitrary numbers.

The change is mechanical. The enum keeps the old values exactly: `FIELDING_PHASE_JUST_HIT` is 0, `FIELDING_PHASE_IN_FIELD` is 2 and `FIELDING_PHASE_DEAD` is 6. So swapping the names in changes nothing about what the cases assert. The fixture reset becomes `FIELDING_PHASE_JUST_HIT`. The two leading cases, "before the hit" and "batting camera already chosen", had 0 and now use the same name. The "ten ticks after the hit" and "fielding camera already chosen" cases had 2 and become `FIELDING_PHASE_IN_FIELD`. The dead-ball and edge cases had 6 and become `FIELDING_PHASE_DEAD`. The expected camera phases, shots and fielding_view flags stay as they are.

I could write the enumerators with a cast, or keep the numbers and add comments beside them. Neither is better. The `Case` struct's phase field is probably a plain integer, and an unscoped enum with an `int32_t` base converts to it without any cast. Comments would drift the same way the old struct comment did. The fixture needs the enum's header included. It probably already pulls it in through the fielding or game-object headers, but that needs a check when I build. The longer names push several table rows past the line width, so I will rewrap the initialisers.

The test already pins the behaviour that matters. A dead ball that is not off an edge leaves the camera on batting. An edge forces the fielding camera with `CAMERA_SHOT_FOLLOW`. A fielding camera that has already been chosen queues nothing. It should keep passing unchanged, and that confirms the enum values match the old integers.